In the standalone editor the root layer does not start at the surface's top-left corner. When the crossfader modal opens there, its pad should sit centred on the root in the root's own coordinates, and the dimming should still cover the whole surface, not just the root.

The existing XFaderModal tests probably only use a root that sits at the surface's origin. With that root, root coordinates and surface coordinates are the same, so a placement that mixes them up goes unnoticed. I need a case where the root is moved away from the corner. The pad's position must be measured relative to the root and centred on the root's width and height. The underlay must be shifted back by the root's offset and sized to the full surface so the dimming reaches every edge. I still need to check how show() currently computes both rectangles. The fix may belong in the modal's layout or in the underlay's sizing.

The test closes the modal and calls set(40, 100, 920, 400) on the root, so the layout is recomputed when it shows again. It then expects the pad at 230, 42 with size 460 by 316, which is centred in the 920 by 400 root. It expects the underlay at -40, -100 with size 1000 by 600, which is the full surface seen from the root.